The sources are not laid out in one consistent style. Continuation lines line up under opening brackets. Braced initializer lists have no inner spaces. Operators such as = and + sit at the end of a broken line. Line breaks fall earlier than they need to. This makes the code harder to scan and adds formatting noise to future changes. I want the history command, the report builders, the Allure attacher and their tests reformatted to one common style. Program behaviour, output text and test expectations must stay exactly the same.

Right now this file builds the JSON object in toJson from a braced list with one key per line, aligned under the opening brace and with no spaces inside the braces. In runHistory the duration string is split with the = left dangling at the end of the line. The tab-separated output chain wraps earlier than it has to. The CliRegistration for "history" is aligned under its opening parenthesis. None of this is wrong, but it differs from the style I want everywhere. In that style, braced lists have spaces inside the braces. A broken binary expression or assignment puts the operator at the start of the next line. Continuations use a fixed indent instead of aligning to the bracket. Lines run longer before wrapping.

I will run the project formatter over each affected file rather than touching up spots by hand. Hand edits would drift, and applying it to the whole set at once keeps later changes free of whitespace churn. The same pass covers the test helpers with their raw JSON strings, the custom report builder's cardRow, buildPage and resolveAppId signatures, and the Allure attacher's attachment record. The one thing to watch is that only whitespace and line breaks move. The raw string literals, the JSON key names "id", "environment", "timestamp", "status", "evidenceDir" and "flow", the output field order and separators, and the usage text for history all have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests that describe rows and parse report folders should pass untouched. Their expected strings are unchanged, since only the layout of the test source moves. If anything in them fails after reformatting, a literal was altered by mistake.